Two problems with how traces are drawn on the QPainter surface. First, a line of zero length drawn with an odd pen width comes out one pixel off the pen's square at that point, because of where Qt places the square cap. Single points and dense traces then show their dots misplaced. Second, a trace with very many segments is slow to draw when each segment is stroked one call at a time. Drawing many lines in one batch should be fast, and it must give exactly the pixels that drawing them one by one gives.

Today `drawLine` shifts both ends by half the pen width, so the pen hangs right and below the point, and then strokes the segment with QPainter. For a segment whose two ends are the same point, Qt draws only a square cap, and at odd widths that cap lands a pixel away from the pen's square at the point. The fix is to fill that square directly, a p-by-p rectangle at (x1, y1), and return before the stroke.

For speed I give the surface interface a `drawLines` that takes a vector of `QLineF`. Its default loops over `drawLine`, so other surfaces keep their behaviour. The QPainter version does two things. A degenerate line becomes a filled square. A line along a pixel row or column becomes a filled rectangle, but only when the pen is a whole number and all four coordinates are whole; then the stroked pixels and the rectangle from the min corner, extended by the pen, are the same. Everything else is shifted by half a pen as in `drawLine` and collected for one `drawLines` call. QPainter takes an int count, so I pass the collected lines in chunks of 1<<20. Fractional pens and coordinates stay on the stroke path, because anti-aliasing there would not match a rectangle fill.

The trace drawer will need to gather clipped segments and hand them over as a batch. That is separate work in its own file. A test should draw a mix of points, a horizontal line and a diagonal, at pens 1, 2 and 3, with and without anti-aliasing. It should check that the batch image equals the one-by-one image, and that the point at (2, 2) covers exactly the pen's square.